Every time the books are written, the wallets reload, and each wallet chip strip (on the person page and in the add-transaction form) throws its chips away and builds new ones. Each new chip costs the window a style sheet match, so ordinary edits become needlessly slow and the strips flicker and lose their state. When a reload brings back the same wallets, the strips should keep the very same chip widgets. When a wallet really changes, for example a rename from "Cash" to "Pocket", the chip should show the new name and the old one should be gone.

Right now the wallet chip strips seem to rebuild on any signal from the WalletController. A reload that returns the same list probably still deletes every QPushButton and makes fresh ones. The test comment states the cost: one style sheet match per chip. That cost is paid on every write of the books, even when nothing the strip shows has changed. Both the person detail page and AddParsonTransactionScreen expose walletChips(), so both strips need the same fix. The cleanest way is probably a shared helper that compares the incoming wallet list with the one the strip currently shows and returns early when they match.

I considered reusing the chips and only refreshing their text every time. I prefer comparing first, because a renamed wallet must still reach the screen. If the strip compared only ids, a rename would keep the old "Cash" label. So the comparison has to cover whatever the chip displays, meaning at least the name and the id behind the chip. A difference in any of those should lead to a rebuild or a text update. Order matters too: walletChips() is indexed by position, so a reordered list should not count as the same.

The test should create two wallets, one of them default, and show both strips. It should hold QPointer handles to every chip, call loadWallets(), and check two things. None of the pointers may be null, which proves the chips were not deleted. Each chip at index i must be the same object as before. Then it should rename Cash to Pocket through updateWallet and check that each strip's texts contain "Pocket" and no longer contain "Cash". Using QPointer keeps a deleted chip from crashing the test, and the failure then reads as a clear assertion.